The model-based checker for the ko_list library builds its failure reports with more machinery than it needs. Formatting a record's fields uses a constrained template just to print function pointers, plus a hand-rolled accumulator string. The history dump keeps its own number formatting instead of reusing the helper that prints values elsewhere, and the node comparison carries long, repeated expressions. I want these diagnostic helpers shorter and easier to read, with every report staying byte-for-byte the same, so the checker is simpler to maintain when record layouts change.

Today `text` walks the tuple from `fields(r)` with `std::apply`, appending `shown(field)` into a local string. Function-pointer fields go through a template overload of `shown` constrained by `requires std::is_function_v<F>`. `node_difference` builds an expected `ko_list_node` named `record` and computes a separate `size` from `model.lists[m.list]` twice over. The history dump computes a named `look` index, then formats each integer with `" " + std::to_string(v)`, which duplicates what `shown(int32_t)` already does.

The constrained template is broader than necessary. The only function pointers in the records are probably the allocator and free callbacks, so two plain overloads for `ko_list_alloc_fn` and `ko_list_free_fn` say exactly what is printed and drop the dependency on `<type_traits>`. I still need to check that no other record field is a function pointer; if one is, overload resolution fails to compile rather than silently misprinting, which is acceptable. With every field type covered by a `shown` overload, `text` becomes a single unary fold, `(shown(field) + ...)`. That fold needs at least one field, which every record has. If nothing else uses `<type_traits>`, its include can probably go.

In `node_difference` I hold a `ListModel &l` once and use `l.handle` and `l.size` directly. The comparison is unchanged: `fields` equality plus a `memcmp` over `static_cast<size_t>(l.size)` bytes. For the history, I inline the look index into the initializer list and call `shown(v)`. The loop variable is `int`, and `shown(int32_t)` yields the same leading space and digits, so the output is identical. I need to make sure `int` does not make `shown` ambiguous with the pointer or function-pointer overloads. An integer that is not a constant zero cannot convert to a pointer, so it should not.

This is purely a refactor, so the existing checker runs are the test. Reports for a deliberately broken node and a forced failure's history dump should still print " set", " null", " node N" and the integer columns exactly as before.